The strip record's lighting bytes (mode, brightness, inverted speed, direction, multi-colour and RGB at bytes 1 to 8) are laid out and converted by hand here, probably duplicating the same layout elsewhere. The layout should be defined and converted in one shared place, so that devices cannot drift apart. Decoded and encoded records must stay byte-for-byte the same.

Right now the `record_byte` namespace names every lighting offset from `kMode` through `kBlue`. `DecodeStripRecord` and `EncodeStripRecord` convert each byte themselves. They map the mode through the mode table, clamp with a local `Level` at `kTopLevel` 4, and store speed as 4 minus the level. Encode also clamps brightness, while decode passes it through raw. This is the same bytes-1-to-8 layout that other records probably use, so keeping a private copy invites drift. I am moving the offsets and the conversion into `light_record_bytes.h`, with `ReadLightBytes` and `WriteLightBytes`. I am not just sharing the constants, because the clamp and the speed inversion are exactly the parts likely to diverge.

`kFirst` and `kFirmwareFirst` stay here, with a comment pointing at the shared header. Encode still copies `live` first, so bytes 9 to 20 are kept, and it still sets `kFirst` itself. Any other users of the removed constants need a look. Tests should pin down:
- decode/encode round-trips
- speed inversion at 0 and 4, and clamping above 4
- brightness clamped on encode only
- firmware bytes untouched
- the mode-table mapping